When a task is told to exit while it is still inside the retry loop of Connection::connectUnix, the half-made connection is leaked: its socket stays open and its bound file stays on disk. An exit request that comes during the wait should clean both up.

Right now connectUnix allocates the Connection with a raw new and binds it with bindUnix(nullptr). It then tries connectPath up to 15 times, calling task->wait(50) between tries. The only cleanup is a plain delete on the two failure returns. When an exit request comes in, the thread ends inside that wait and the stack unwinds, so neither delete runs. The Connection is leaked along with its socket and the file bindUnix created. I'll hold the Connection in a std::unique_ptr for the whole wait. Unwinding then destroys it, and c.release() gives the caller ownership only after a connect succeeds. Doing this through scope is better than adding try/catch around the wait, because it also covers the early bind failure and the path where every attempt fails.

I still need to confirm that ~Connection really closes the fd and unlinks the bound path. The new comment depends on that. I also need to check that the constructor is public, because make_unique needs it. A test should ask the task to exit while connectUnix is retrying against a path that has no listener, then check that the bound socket file is gone. It should also check that a successful connect still returns a live connection.